When saving a page, a Unix-line file, or the project's page files fails, the error only says "cannot save" plus the path. It gives no reason: no permission error, no full disk, no note that the target is a directory or some other non-regular file. The page-files case even guesses that the folder might not be writable. Users need the actual reason the save failed so they can fix it. The old "which page, which folder" context should still appear for page files, and saves must stay atomic.

Right now writeAtomically wraps QSaveFile and returns a bare bool: open, write the full buffer, commit. Every caller turns false into TKrvError(CannotSave + path). The cause is lost, whether open failed, a short write, a failed commit, or the target being a directory. WritePageFiles adds a hard-coded guess, "is the folder %2 writable?", which is often wrong and can point the user at the wrong problem.

I'll move the replace logic into a shared AtomicFile helper. Its replace(path, data) returns an empty string on success or a readable reason on failure. It lives in its own unit because ProjectFile needs the same judgement about non-regular files. ReadTextLines currently rejects only directories via QFileInfo::isDir, and it should reject any path that AtomicFile::NotRegularFileProblem objects to. Keeping QSaveFile locally and formatting errorString() myself would leave that check duplicated. writeAtomically becomes a void function that throws itself. It takes an optional "what" so the message reads CannotSave + path + " (" + optional "what: " + reason + ")". SavePageText and SaveUnixLines pass no "what". WritePageFiles passes "page X into folder Y" in place of the writability guess. Callers are simpler because the throw lives in one place.

Edge cases I need to cover: what happens to the message when "what" is empty, a target that is a directory, a symlink or a device, and making sure a failed replace leaves the old file intact. AtomicFile's own behaviour, such as how it reports errors and handles symlinks, still needs a look once written. Tests should pin down the message format both with and without "what", that a directory target produces a non-empty reason and a thrown TKrvError, and that ReadTextLines sets ok to false for a non-regular path.